Package documents need to be checked against the schema that matches their XML namespace. Today there is no single place that names the schema file for each known namespace, the older form, info, package and data namespaces and the 3.0/3.2 form and bundle namespaces. Unknown namespaces should resolve to nothing.

I want one free function that turns a document's namespace into a schema path relative to the schema folder. I also want the namespace strings declared once in the header, so callers and tests share them. Any code that picks a schema on its own today still needs a look so it can switch to this. An exact-match map keyed on the full URIs would be the obvious choice, since the constants are full URIs. Instead I match on a distinctive fragment after lowercasing, so a namespace that differs in case or host still resolves. Nothing matches, and the result is an empty string.

Substring matching makes order matter. The 3.2 bundle namespace contains "/vek/3.2/form/form", so the bundle row has to come before the plain 3.2 form row, or bundles would get form-3.2/form.xsd. The 3.2 schemas live in a subfolder, while 3.0 maps to a top-level form.xsd. Tests should check each constant against its expected file, the bundle-versus-form ordering, an uppercased namespace, and the empty result for an unknown namespace.